The process list's end-to-end tests do not yet cover windows that the X server keeps after their client has exited (close-down mode RetainPermanent). Such a window still carries the dead client's _NET_WM_PID, and the server still vouches for that PID. If another process has taken the freed PID before the listing, the real provider must not end it, because it holds no connection to our X server. We need a test that pins this down on a display of the test's own. The window test helper must also be able to leave a retained window behind.

Other tests in this e2e suite already cover the PID-reuse cases the provider must handle. One checks that only a client of this X server is ended. Another checks a PID freed after the listing and then taken by a newer process, which the real provider refuses because of the start time. What is not covered is a window that outlives its client. With XSetCloseDownMode RetainPermanent, the server keeps the window and still names the client's PID. A process that takes that PID before the listing passes the start-time check. The only thing that tells it apart from the window's creator is that it has no connection to our server. `PidfdProcesses` is built from `LocalXServerAddresses(display.Name())`, so it should refuse that process, and the test has to prove it.

First, window_maker needs a way to leave such a window behind. I'm adding `--retain` to it. It calls xcb_set_close_down_mode with RETAIN_PERMANENT, does the usual round trip so the windows exist, prints its PID and returns at once instead of printing "ready" and waiting. e2e::Run then gives the test that PID, and the client has already been reaped by the shell.

Getting the same PID again is the awkward part. I'll write `ended - 1` to /proc/sys/kernel/ns_last_pid and fork a child that just pauses. Other processes may grab the PID first, so I loop up to 100 times, killing and reaping each wrong child before trying again. This needs root, so the test skips when geteuid() is not 0. It also skips when window_maker is missing, and when the PID can't be taken after all attempts. The taker has to be killed and reaped at the test's end and on that skip.

The timing matters. `Now()` works in ticks, so I wait until the clock has moved past the tick in which the taker started. Only then do I list windows and record `listedAt`. That way the taker really started before the listing, and only the connection check stands in the way. The test runs on `e2e::OwnDisplay` with `UseDisplay`, so no outside client's windows mix in, and `sys/wait.h` is needed for waitpid.

The assertions I want are these:
- The retained window is listed, and its pid is the ended one with `pidVouched` true.
- A provider with no server addresses (`std::nullopt`) would open the taker for termination, which shows the start-time check alone doesn't catch it.
- The real provider returns nullptr.
- `kill(taker, 0)` still succeeds afterwards, so the taker was not ended.